The main window's results grids, concGd for the standards among them, are now model-backed views and no longer QTableWidgets. The main-window tests still find concGd as a QTableWidget and read cells through item(row, col)->text(). That no longer holds, so these checks break. The tests should look the grid up by its real type and read cells through the grid's own accessor. They should keep checking the same things: the result columns empty before a calculation, and the heading in the current language after a language switch.

Two tests here reach into concGd as a QTableWidget. One is ButtonStates_ResultCommandsOnlyAfterACalculation, which checks that item(1, 2) is empty before any calculation. The other is LanguageSwitch_CtrlKeysReTextTheWindowAndStoreTheLanguage, which compares item(0, 0) with UiText(74). The results views are moving to models, and the other tests that touch this grid now use TStandardsGrid from ui/main/ResultsViews.h together with its Cell(col, row). So the cast to QTableWidget would fail, or the item() lookups would have nothing to return. The file has to follow along.

The trap is the argument order. QTableWidget::item takes (row, column). TStandardsGrid::Cell takes (column, row), as the other tests use it, for example Cell(2, 1) where item(1, 2) used to be. So the empty-results check becomes Cell(2, 1) and the heading check becomes Cell(0, 0). Cell also probably returns the text itself, so the ->text() hop goes away and isEmpty() applies to its result directly. I could go through model()->index(...).data(), which would keep the test independent of the grid class. But the other tests settle on Cell, and it reads better and stays consistent.

The includes change too. QTableWidget is dropped and ui/main/ResultsViews.h comes in for TStandardsGrid. Nothing else in this file seems to use QTableWidget, though I should check before removing the include. The tests keep their meaning. Column 2 of the first standards row is still empty before a calculation, and the heading cell follows the language switch. They should now pass against the model-backed grid without any weaker assertions.